When writing a frame file (raw, PNG or EXR) fails partway, the destination can be left truncated or half-written, and an existing good file at that path can be lost. A failed write should leave the path as it was and no stray files behind. The error should give the system's real reason.

Today each writer opens the destination itself and writes straight into it. WriteRawFrame uses fopen "wb" and reports only "cannot be written" or "write failed". WritePngFrame hands the path to png_image_write_to_file. Alongside the writers, CheckWritable in this file tries the path up front by opening it "ab" and removing it again if it was new, and the CLI wraps it in CheckOutputWritable. That probe does nothing about a write that fails later, and it creates and deletes files of its own. I'd rather have every writer go through one routine in a new whole_file header that owns the file and its failure handling, so the probe becomes redundant. I'll delete CheckWritable, its header comment and the cerrno, cstdio and cstring includes only it used. FileLength and CheckClaimedFrame stay unchanged. The callers of CheckOutputWritable still need a look.

For the reason text, libpng says only "Write Error" for a refused write, so I take errno when ferror is set. OpenEXR drops errors on close, so its stream keeps the first failed write's errno. Tests should write into a fresh folder, force a failure, and check two things: an existing file's bytes are unchanged, and the folder lists only the expected names.